Every request on a keep-alive connection costs more event-loop turns and system calls than it needs to. This happens even when the request bytes are already in hand and the reply fits in the socket at once. The client-disconnect watch is armed and torn down around every handler, including handlers that answer straight away and so can never be cancelled. This adds latency and cuts throughput for small, fast requests.

The wanted outcome is less per-request overhead with no change in behaviour:
- a slow handler is still cancelled when its client goes away;
- pipelined requests do not starve other connections;
- the server thread never blocks on a socket.

Today the session loop waits for readability and then issues async_read_some, even though the bytes are known to be there. It then always calls http::async_read_header, even when the buffer already holds a whole head. Once the request is read, it calls watch_peer right away, either directly when the body is in state kRead or through the EngineBody callback. After the handler, stop_watching undoes that. On the way out, write_ready always goes through async_write_some with the write timeout. Each of these is at least one trip through the event loop, and arming and then cancelling the watch costs two system calls besides.

For the common case, a small request with a handler that returns without ever suspending, almost all of that is waste. The watch exists to cancel a handler whose client has left. A handler that never waits cannot be cancelled anyway, so arming the watch for it only adds cost. I want to keep the watch for handlers that actually wait. So I will ask for it with a post and arm it only if the same request is still being handled one turn later. That needs a per-connection request counter and a handling flag: the flag is cleared after the handler and before stop_watching, and the counter is bumped before each handler. The flag alone is not enough, because a post left over from an earlier request could run while a later request is already being handled. It would then arm the watch for the wrong request, so the posted lambda captures the counter value and compares it. Dropping the watch entirely is not an option, since cancellation of slow handlers on disconnect has to keep working.

For reads and writes, I try the operation synchronously first and fall back to the async form on would_block or try_again, or when a write leaves part of the reply unwritten. That is correct only if the socket is non-blocking, so I set non_blocking at accept. If that fails, I drop the connection rather than risk blocking the thread.

In write_ready, a synchronous write_some that finishes the serializer, or that stops with need_buffer, counts as success and clears the deadline the same way the async path would. Any other error besides would_block or try_again returns false. A reply too large for the socket buffer carries on in the existing async loop with the write timeout.

For the head, I feed the buffered bytes to parser.put and treat need_more as "not whole yet". The parser consumes nothing of an incomplete head, so async_read_header can then continue from the same buffer. Any other parse error goes to the existing refuse_head handling.

Going synchronous removes the turn that the async calls used to give other connections between requests. A client pipelining many requests into one buffer could then be served back to back and hog the thread. So when bytes are already buffered and this is not the first request, I post once before handling the next one, the same way a write that waited would yield.

Tests should pin down several things:
- A handler that suspends still gets cancelled when the client disconnects.
- A fast handler's reply arrives intact.
- A head split across several reads still parses.
- A reply larger than the socket send buffer still completes.
- Pipelined requests on one connection do not keep another connection's requests from being served meanwhile.
- A watch posted for one request does not fire during the next request on the same connection.